Saving to the colour palette library is a chain of separate writes: a record, then the count in the header, or a new record and then the deleted flag on the old one. When a later step fails, earlier steps stay on disk. The result can be two live palettes under one name, or a lost cut tail. Creating the initial library also opens the file for writing with truncation, so it can empty a library that appeared at that path. A failed save should leave the file byte for byte as it was, and creation should never wipe existing contents.

Right now every step writes straight to the `FILE*`. `EcrireA` seeks and writes. `EcrireApresEnregistrementsEntiers` first truncates to the end of the whole records, then writes and flushes, and on failure truncates back to `fin`. That throws away whatever cut tail was past `fin`. `Ajouter` writes the record and then the header, and if the header fails it truncates back. `Enregistrer` writes the new record into a free slot or appends it, then calls `MarquerSupprimee` on the replaced one. If that last write fails, nothing undoes the new record, so the library can end up with two live palettes of the same name. `CreerInitial` opens with "wb", which empties whatever is at the path. On failure it truncates to zero, and if forcing to disk fails it reopens with "wb" again to empty the file.

The cause is that each helper repairs only its own step, and often by truncating rather than by restoring. What I need is one change that spans every write of a save. It should keep the bytes each write covers and the length the file had, so a failure anywhere puts all of it back. The saved-windows code already does this for itself with its own `Remettre`, and the value palette library needs the same thing. So I'm putting it in a shared `ModificationSurPlace` rather than adding a third copy here. Its `Ecrire` keeps what it overwrites, and `Terminer(ok)` either commits or puts everything back. `Ouvrir(chemin, creer)` opens "r+b" and creates the file exclusively only when it is absent.

The helpers in this file then take a `ModificationSurPlace&` instead of a `FILE*`, and `EcrireA`, `Fermer` and the platform includes go away. `EcrireApresEnregistrementsEntiers` changes order: it writes over the bytes after `fin` first and truncates after the new bytes only when the file is longer. That way, a write that stops partway has changed only bytes it kept. `Ajouter` no longer needs its own truncation on a header failure, and `Enregistrer` no longer needs special handling when `MarquerSupprimee` fails. The caller's `Terminer(false)` rolls back the record, the header and the length together. `CreerInitial` writes only when `TailleAvant()` is zero. A file that already has bytes is left alone and the function returns false, and `echec` gets `modification.Echec()`, now an `EchecSurPlace`.

Some things depend on the helper. A write starting past the current size is refused, so `Position` values from a stale read that now lie beyond the end fail instead of leaving a hole. `fin < 0` or a file shorter than `fin` still fails early. When the header is cut (`LongueurEntete == 0`), the append starts at 0, and the old bytes it covers are kept like any others. I'm unsure what `Echec()` reports when `CreerInitial` turns down a non-empty file. Probably no cause is set, so the caller may show nothing, and that needs a look.

Other code has to follow. The header declaring `CreerInitial`, `Fermer`, `Enregistrer` and `EcrireApresEnregistrementsEntiers` needs the new signatures. The value palette library calls `bibliotheque::EcrireApresEnregistrementsEntiers` with a modification. Whatever in this module opens the library and calls `Enregistrer` or a deletion has to open a `ModificationSurPlace`, pass it down, and end it with `Terminer`, reporting through `EchecSurPlace::Dire`. I still need to find those call sites.

Tests should cover these cases:
- Make the header write fail after the record is appended, and check the file is byte-identical to before, including any cut tail.
- Make the deleted-flag write fail during a replacement, and check there is still one live palette with the old contents.
- Run `CreerInitial` on a missing path and check it produces the four ramps.
- Run it on an empty file and check it is filled.
- Run it on a non-empty file and check the file is untouched and the call returns false.
- Append after a cut tail, and check that success leaves the file ending exactly after the new record.